The `tidewell-gen` `upload` and `fetch` commands are fragile and hard to script.

- **Upload writes too early.** It writes the update list in place before anything reaches the server, so a failed or cancelled upload leaves a list that describes files the server never got.
- **Fetch leaves half a folder.** It downloads straight into `--out`, so a broken fetch leaves a partly filled folder.
- **The password is exposed.** It can only be given on the command line, where the process list shows it.
- **Success is silent.** Neither command reports what it sent or fetched.

Wanted:

- Both commands change nothing on disk unless the transfer succeeds.
- The password can come from a `--password-file` or the `TIDEWELL_FTP_PASSWORD` environment variable.
- Upload accepts the same set options as `save`, including `--out`.
- Each file sent or fetched, and a summary, is printed to standard output.

Today `RunUploadCommand` parses its options with a private `ParseOptions`/`Options` pair and builds a `GeneratorModel` by hand from `--program-dir`, `--list-file`, the prefixes and `--check`. It then calls `WriteUpdateList` straight onto `model.listFile` before `StartFtpUpload` runs. If the connection drops or the user cancels, that list file has already been rewritten. `RunFetchCommand` joins each server path onto `--out` and downloads into it directly, so a failure midway leaves some files in place. The password comes only from `--password`. On success neither command writes anything to `out`: fetch even ignores the stream.

The save command already knows how to turn options into a model and how to build a set away from its final place. So I want upload to share that code rather than keep its own copy.
- Option parsing moves to `ParseGenOptions`/`GenOptions`, and the model to `ModelFromOptions`.
- Upload's known options become `SetOptionNames()` plus `--overwrite` and the FTP options.
- `AbsolutePath` and `FilesBelow` leave this file; the shared helpers take over that work.

Keeping a second, slightly different parser here would let `save` and `upload` drift apart.

For atomicity, both commands work inside a `StagingFolder`.
- **Upload without `--out`:** the list is written into the staging folder and uploaded from there. Only after `Finish` reports success is it moved onto `--list-file` with `PlaceOutputFile`.
- **Upload with `--out`:** the set is packed once by `StageUpdateSet`. I turn off `packFirst`/`packSecond` so the server receives exactly the bytes that are kept. The local paths from index 1 onward point into the staged set folder; index 0 probably stays the list from `CollectUploads`, which needs a look. After success, `CommitStagedSet` puts the set into `--out`.
- **Fetch:** it downloads into the staging folder and moves everything into `--out` with `MoveFilesInto` only once every file has arrived. The check that a server path does not climb out of the folder stays.

Password handling goes into `PasswordOf`, checked in this order:
1. `--password-file`: its first line is used, with a trailing carriage return stripped. An unreadable file is an error. An empty file yields an empty password, because `getline` failing at end of file is accepted.
2. `--password`.
3. `TIDEWELL_FTP_PASSWORD`, falling back to an empty string.

`JobOf` then takes the resolved password instead of reading the option.

For reporting, `FtpJob` gains a `fileDone` callback that runs on the job's thread with the index, whether the file moved, and its byte count.
- Upload prints "sent" with a grouped byte count, or "skipped" when the server keeps its copy. It counts what was sent for a final "sent N of M files to" line built from the host and `NormalizeInitialDir`.
- Fetch records sizes per index and prints them only after the move succeeds, followed by a summary.

The job runner must call `fileDone` after each download using the local file size. The upload path must also call it, including the skipped case, and I still need to wire and check that. Since the callback runs on another thread, upload writes only to `sent` and `out`, which nothing else touches until `Finish` returns. Fetch writes only its own slot in `sizes`.

Tests should pin down:
- the password order, and carriage-return stripping for the password file;
- that a failed upload leaves the existing list file byte for byte unchanged;
- that a failed fetch leaves `--out` untouched;
- the exact per-file and summary lines;
- that `--quiet`, handled by the dispatcher, silences all of it.